The login window keeps a single remembered login: company, user, password and the "remember" checkbox. It fills these in no matter which database the settings point at. If someone remembers a login for one catalogue and then switches the database folder to another, the login window offers a company, user and password that belong to a different database. The remembered login should apply only to the catalogue it was saved for, so that switching databases does not carry stale or wrong credentials over.

Today the login form's FormShow calls readRememberedLogin with only the path of the remembered-login file. It then sets cb1 from the remember flag and fills the company, user and password fields. logIn calls writeRememberedLogin with the same path, the checkbox state, the chosen company and the two text fields. Neither call knows which catalogue the login belongs to. The stored values are therefore global to the file, and they follow the user across any change of database folder.

The fix is to make the catalogue part of what is remembered. Both functions take a catalogue argument next to the file path. The writer records which catalogue the login was made against. The reader probably treats a record for a different catalogue as nothing remembered. The storage side lives in the remembered-login code, and I still need to look at how the key is laid out there. The existing test checks the key order ANIMSA, FIRMA, KULLANICI, SIFRE and that the raw password does not appear in the file, and that has to keep holding.

What gets compared matters. The login form builds the value from Session::databaseFolder() through DatabaseFiles::catalogueFile. Comparing the folder setting as typed would be fragile, because a relative folder and its absolute form name the same file. So for local paths I take QFileInfo(...).absoluteFilePath(). Server paths are a different case. Running them through QFileInfo would glue the working directory onto a remote spec and make it wrong, so when DatabaseFiles::isServerPath says the folder is a server path I keep the catalogue string unchanged. I put this in one helper on the form, rememberedCatalogue, so the read in FormShow and the write in logIn cannot drift apart. Passing the whole Session or letting the remembered-login code look up the folder itself would tie that small module to the session. A plain string keeps it testable.

The write in logIn stays inside ErrorGuard::run. A failure to remember is still reported without blocking the login, and accept() still follows. The flag handling in FormShow is unchanged: "True" checks the box, "False" unchecks it, and other values leave it alone while the fields are still filled. The test for odd flags rewrites only ANIMSA through IniFile. The catalogue it was written with stays, so it should still fill the fields.

The tests need updating wherever they seed or read the file. They now pass the fixture's catalogue(), which has to match what the form computes for the test database folder. That is probably already an absolute local file path, but I should confirm it. In SettingsErrorsNameTheCauseAndThePath a local variable named catalogue shadows the fixture member, so that call has to name ShellFixture::catalogue() explicitly. In MissingCatalogueLeavesOnlyCancelUseful the settings point at a missing folder while the remembered login is written for the fixture catalogue. The expected single error dialog should be unaffected, because the failure comes before the remembered login is read.

The tests should pin down a few things. A successful login with remember on writes a record that reads back with the right password for the same catalogue. Unchecking remember clears company and user and stores "False". A remembered login fills the fields and logs in with Enter. Ideally a further case shows that a login remembered for one catalogue is not offered after the database folder changes to another. Another case could check that the relative and absolute forms of the same local folder count as the same catalogue.